When an eWUS status answer arrives without its status_cwu field, the client treats it as a valid reply and reports the patient as missing from the CWU register. A malformed answer like that should be reported as a fault, naming the missing field. Otherwise every patient looks unregistered.

In eWUS::PrzyjmijOdpowiedzStatusu the answer is already checked for id_operacji, and a missing one sets blad with "Brak pola: [id_operacji]". The register flag, though, comes from statusCwu = kopia.contains("1</status_cwu>"). When the element is absent, that expression is simply false. So a broken answer comes out the same as a well-formed one saying the person is not in CWU, and the caller cannot tell them apart. I want the same kind of guard as for id_operacji, placed before the operation id and status are read. If neither "<status_cwu>" nor "<status_cwu " (the element with attributes) appears, it sets blad, gives the message "Brak pola: [status_cwu]" and returns. Matching both opening forms keeps answers that carry attributes on the tag working.

The test builds a real Uprawniony answer and cuts out the whole ns2:status_cwu element, from its opening tag through the closing one. It asserts that no "status_cwu>" text remains, so the test cannot pass by accident. Then it checks that blad is true, that ponowneLogowanie stays false (this is not a session problem), and that the message text matches exactly.